Each test fixture builds the application folder by hand. It creates Study, copies the shipped ParaInz.txt and sometimes Kestrel.ini, and the steps differ a little from suite to suite. If the shipped layout changes, every copy has to be found and fixed. The setup-document tests should lay out the folder the same way the other suites do, as the program ships it. This fixture then replaces only the settings file it needs.

While in that file, its table-driven tests should also lose some boilerplate:
- a thin read wrapper,
- split case declarations,
- a long inline pen row.

They should read like the neighbouring suites. No test's behaviour should change.

Today `SetupDocumentTest::SetUp` creates `mDir / "Study"` and copies only `ParaInz.txt` from `KESTREL_DATA_DIR` into `base()`. Between the two, it writes its own `Kestrel.ini` with `TmHosei` 2.5 through `writeProfile`. The session, simulation, main-window and study-window fixtures do almost the same thing, each spelled out in its own way. All of them copy `Kestrel.ini`, and the GUI ones read from `KESTREL_SOURCE_DATA`. I am putting one helper in the shared test header that lays out the folder as shipped: the settings file, plus the base set in Study. Every fixture calls it with its own data root.

For this fixture the order matters. The helper probably also copies the shipped `Kestrel.ini`, since the other fixtures use it in place of both copies. So it has to run first, and `writeProfile` then overwrites the settings file with the one-key profile these tests expect. I still need to confirm that `writeProfile` truncates rather than appends.

The `tree()` snapshots compare the folder before and after an action within one test. Extra files from the helper would show up on both sides, so that comparison should be unaffected. Still, I want to check that the helper copies nothing beyond the settings file and the base set. `mState.study.IniPath` and the `base()` accessor stay as they are.

The private `read` member only forwarded to `ReadProfileValue` with the same three arguments. The study-window test already calls `ReadProfileValue` directly, so I am dropping the wrapper and calling the function at its few call sites: the `TmHosei` check in `StepApplyTest`, and the step 2 and step 3 checks in `StepSaveTest`. The pair comparison in the step-back test gets longer, so it needs rewrapping, but it compares the same values.

The case tables get the layout the session test already uses:
- The struct and the array are declared together as `struct Case {...} const cases[] = {...}`.
- Same-typed string members share one declaration.
- The loops take `const auto&`.

For this to stay correct, two things move above the struct:
- The `kHow` constant, since it sat between the struct and the array.
- The orienting comment in the group-apply test.

In the control-type test, the two-degree-of-freedom legend row was an inline initializer spread over six lines by the formatter. I am naming it `twoDof` next to `usual`, so the page-5 row reads like the others. Its labels, including `usual[3]` as the fourth, stay the same.

The two using-declarations for `test::readBytes` and `test::cp932` fold into one. Nothing calls a new name, and every expected string and number in the tables stays as it is.

The check here is that the whole suite behaves exactly as before. The group-apply, dead-time, not-a-number, control-type, step-save and step-range tests should pass unchanged against the same expected texts. The `TmHosei` check is the one that most directly pins that `writeProfile` still wins over the shipped settings file. A manual run or review should also confirm that `base()` exists after `SetUp`, so `SetupDocument` finds the base set as before.